The info-pages tests depend on whatever lies beside the test executable. TFormBaby always looks for its question bank there, so the first-show test cannot know in advance whether the bank opens. It branches on whether an error box appeared and accepts either outcome. The bank-present path may never run in a given environment, and a stray bank file next to the binary silently changes what every test in the suite sees. The window's bank location should be something each test controls. Then both "bank counted" and "no bank" are checked on every run, with exact expectations.

Right now every TFormBaby in this test file is built with no arguments. The create handler then opens the bank beside the executable. initTestCase's comment admits the bank "may not open here". firstShowNavigatesUnlessTheSequenceFailed reads boxes.errorBoxes() after ShowFirst. If that list is empty it expects exactly one request, for the relief page address. Otherwise it expects no requests at all. Only one of those branches runs on a given machine, and nothing tells us which.

The cause is that the bank folder is fixed inside the window. Other code moving alongside this lets the window take the folder it should open the bank in. ShownWindow now constructs its form with bank.Folder(). The startup-preparation test gives exeDir_, and MainWindowTest passes an empty QTemporaryDir path. So here I want the same thing: a QTemporaryDir member, noBank_, whose path goes to the shared form_ in initTestCase and to the local window in reliefPageOpensOnceAtStartUp. Both of those are meant to run without a bank, and with noBank_ that becomes certain instead of likely. The initTestCase comment can then say the bank "does not open".

For the first-show test, I could keep one function and construct two windows inside it. A data-driven test reads better and reports each case separately. The columns are withBank, errorBoxes and requests. In the "bank counted" row there are zero error boxes and the request list holds the relief page address. In the "no bank" row there is one error box and an empty request list. The bank comes from searchtest::TempBank with a single question/answer row, which needs the search_support header. The window gets bank.Folder() or noBank_.path() depending on the row. I build the TempBank unconditionally so its lifetime covers the window's; it is cheap and unused in the no-bank row. The MessageRecorder is created before the window and cleared before ShowFirst. That way only boxes from the show sequence are counted, not the one FormCreate raises when the bank is missing. That keeps the expected count at exactly one in the no-bank row.

One edge to keep in mind is that QTemporaryDir removes its folder on destruction. noBank_ is a member of the test object, so it outlives form_. The member order puts noBank_ before form_, so it is also destroyed after it. For the local TempBank, declaring it before the form keeps the bank alive while the window holds its connection.

The test should pin two things exactly. With a readable bank, the sequence runs to its end, raises no error box, and the browser is asked once, for the relief page. Without one, exactly one error box appears and the browser receives no requests. Comparing the counts and lists with QCOMPARE instead of branching means a regression in either direction fails loudly. It no longer gets quietly absorbed by the other branch.